Older versions of the agent wrote a subagent's transcript beside the session file instead of in the session's subagents folder. Today those transcripts are ignored, so their token usage never reaches the session's totals. A session should also count the transcripts beside it that its own tool results name. A transcript in the folder with the same id should win, so nothing is counted twice.

Right now tally_subagent_usage takes only the session path, the request map and the direct counts. It reads the agent-*.jsonl transcripts in the session's subagents folder and skips other names such as notes.jsonl or agent-b.json. It never looks at agent-<id>.jsonl files beside the session. The session line already names the agent it started, through toolUseResult.agentId, so the scanner can probably collect those ids and hand them over. I would rather pass that list than count every agent file beside the session. Several sessions share that directory, so counting them all would charge one session for another's subagents.

The new signature takes the named ids before the maps, plus an optional output vector listing the beside-files it read. Discovery can probably use that list to mark a session ongoing when such a file is fresh. The edge cases go in the test. Ids "a" and "acompact-1" must be skipped because the folder already has them. "c" appears twice but counts once. An id with a path in it like "../s/subagents/a" must not leave the directory, and "missing" has no file. Only agent-c.jsonl should be read and reported, adding the request beside-c with its 5 input tokens. The missing-session call passes an empty list.